The test helpers that save and load a view's section always use the data-file kind. Tests therefore cannot show how a view writes and reads its section in any other file kind. The helpers should accept a file kind, with existing callers keeping their current behaviour.

Today viewsection::Save builds a DataFileContext with FILEKIND_DATA hard-wired and calls SaveSection. Load seeks past the 6-byte section header, builds the same fixed context and calls LoadSection. A view that behaves differently by file kind, for example one that keeps column widths only in some kinds, can't be checked through these helpers. The simplest fix is a trailing std::int32_t kind parameter on both functions that defaults to FILEKIND_DATA. Every current caller, such as the beam-statistics width test that calls Save(*view) and Load(other, section), then compiles and behaves as before.

I prefer this to a second pair of helpers because the bodies would be identical. The header skip in Load stays at 6 whatever the kind, and that probably still needs a check for other kinds. A test should save in a non-data kind, load with the same kind, and confirm the view's state comes back as intended.